The procedural layer's scalar-function and table-function call paths each save the engine's catching state, set it to 1 by hand, run the body, and restore it afterwards. That duplicates the scope guard that already counts the function bodies running. It also leaves the catching state unrestored if anything leaves the scope early.

Registration of the SQL functions that install() provides is a long chain of near-identical calls. The lock functions are registered separately, through a helper in another file.

The wanted outcome is that behaviour stays the same, with both pieces of bookkeeping kept in one place each so they are easier to read and extend.

Today callFunction and tableFunctionRows both follow the same pattern. Each reads e.catching() into a local, sets it to 1 with a comment saying every error of the body is the calling statement's, and opens a block holding a FunctionBodyRun. After the block closes, each writes the saved value back. FunctionBodyRun already exists to bracket the body: it increments e.functionBodies() on construction and decrements it on destruction. So two pieces of state that belong to the same "a function body is running inside its caller's statement" notion are managed in two different ways. One is RAII and the other is manual, and the manual restore sits outside the guard's scope.

I want FunctionBodyRun to own the catching state too. Its constructor can take the old value with std::exchange(e.catching(), 1) in the member initialiser and keep it in a const int. Its destructor then decrements the body count and writes the saved value back. The comment about errors moves onto the class. Both callers lose their locals and the trailing assignment, and keep only the guarded block. Ordering does not change meaningfully. Catching is set before the body count is incremented, and restored after it is decremented. Nothing between those points reads catching, and restoring happens at block exit instead of just after it. In tableFunctionRows the cleanup exec(empty) runs after the block, so it still runs with the caller's catching value, as before.

A member initialiser order check matters here. e_ is declared before catching_, so e_ is bound first. I use the constructor parameter e inside std::exchange anyway, which avoids depending on that order. The guard stays non-copyable, so the saved value cannot be restored twice.

The second piece is install(). The chain of createFunction calls joined by || is hard to scan and easy to get wrong. It also calls registerLockFunctions, a helper in the locks file that only exists to register APPLOCK_MODE and APPLOCK_TEST. I'll replace the chain with a static constexpr table of name, argument count and SqlFunctionCall, and loop over it. On the first failure the loop returns e.fail(errors::layerFailure("procedural functions")), as now. APPLOCK_MODE with 3 arguments and APPLOCK_TEST with 4 go into the table in the same position the helper held. The registration order therefore stays the same, and a failure in the lock functions still reports the same layer failure message.

For that to compile, lockModeFunction and lockTestFunction must leave the anonymous namespace in their file and be declared in the shared header next to captureFunction and the others. registerLockFunctions, and the Registration.h include it needed, go away in that file. Its declaration comes out of the procedural header, whose comment on runLockProcedure should then mention only the procedures. SqlFunctionCall must match the sqlite3 scalar callback signature; I should confirm it does, since it is passed straight to createFunction. The table is constexpr with string literals and function pointers, which is fine.

Tests should pin down behaviour, not structure. A scalar T-SQL function whose body raises an error should fail the calling statement, and afterwards the session's catching state should be what it was: an error in a later statement outside TRY behaves as before. The same holds for a table-valued function that fails mid-body, including that its work table is emptied. A nested function call inside a CATCH block should restore the outer value. APPLOCK_MODE and APPLOCK_TEST should still resolve after install, along with TRIGGER_NESTLEVEL and both arities of tsql_assign.